Decoding a padded, standard-alphabet base64 key accepts text with line breaks or other stray characters inside it and quietly returns bytes anyway. A key copied with embedded newlines then names the client after the wrong text. Any character outside the standard alphabet should make decoding fail.

Right now decodePaddedBase64 strips at most two trailing '=' characters and copies the rest into urlSafe. The only characters it rejects are '-' and '_'. It then rewrites '+' and '/' into their URL-safe forms and hands the string to the URL-safe reader, which skips line breaks. So a key pasted with a CR or LF in the middle gets through, and the decoded bytes differ from what the user meant. A real key never contains line breaks. Banning only newlines would be a narrow blocklist. Any other character the reader happens to tolerate would still slip through. I'd rather allow exactly A–Z, a–z, 0–9, '+' and '/', and return nullopt for anything else. That still rejects '-' and '_' as before, and it also rejects spaces, tabs, and an '=' that appears before the stripped trailing padding.

Tests should check that a key with an embedded '\n' or '\r\n' returns nullopt, and so does one with a space. '-' and '_' should still be refused. A clean padded key and an unpadded key should still decode to the expected bytes. I should probably also look at whether callers trim surrounding whitespace before they call this, because a trailing newline on an otherwise valid key now fails.